Formatting a date for the reading's text spends more time splitting the date into year, month and day than drawing the rest of the line. That step should be much cheaper, and it must still give exactly the dates Boost's own calendar gives.

Today putIsoDate calls Boost's year_month_day(), which checks each field's range as it builds it and derives the fields through a chain of divisions. I am replacing that call with a branch-free computation from the Julian day number in the style of Neri and Schneider. It shifts the count to days since 1 March of a year far before zero, so that everything stays unsigned and the leap day falls at the end of its year. The risk is an off-by-one or a century-rule slip, and it would go unnoticed. The edge cases are 1900 and 2100, which have no 29 February, and 2000, which has one. There is also the year boundary, where January and February belong to the next computed year.

So the test walks every day from 1800-01-01 to 2200-12-31 and compares year, month and day against Boost's year_month_day(), stopping at the first mismatch with the date printed. Boost stays the reference: I keep its answer in the test, not in the hot path. A sampled set of dates would be cheaper to run, but a full sweep over four centuries costs little and covers every month length and every leap rule in that range.